The C++ sources around the Progress two-way price and customer import have drifted in layout. Some statements are wrapped early and others run long. Continued expressions put the `+` at the end of a line in some places and at the start in others. Trailing comments are aligned by hand, and there are stray blank lines. This makes reviews noisy, because real edits get mixed with re-wrapping. I want these files to follow one consistent, tool-enforced format, so that later changes show only real differences. Behaviour must not change at all.

Right now the layout in these files is hand-made and uneven. In the price-file code, `startDocument` splits its return across two lines even though it fits on one. `accountCanBeNamed` breaks the `contractPricesFileName` call after the `=`. The declaration of `ProcessProgressContractPricesSlow` wraps its parameters in both the source and the header. Elsewhere the same layout questions get different answers. One upload failure path puts the `+` at the end of the line, while nearby code puts it at the start. The fields of the `ProgressPriceJob` struct have trailing comments padded to a column that no tool keeps up. There is also a doubled blank line after the includes.

The cause is that nothing enforces a single style, so every edit leaves its own wrapping behind. The fix is to run the whole set of touched files through the project's formatter with one configuration. Fixing individual lines by hand would only start the drift again. The output points to a line limit well beyond 100 columns, probably around 120, since the one-line `ProcessProgressContractPricesSlow` signature only just fits. It also points to binary operators going at the start of continuation lines, and to trailing comments aligned only within each run of consecutive lines. I prefer to accept the formatter's output wholesale rather than negotiate it line by line. Otherwise the next run would just undo any hand tweaks.

Some of the output looks worse than the hand layout, and I am choosing to accept it. In the `TableWalk` initializers of `ProcessProgressContractPrices` and `ConvertProgressAmendPrices`, the lambda bodies are indented less deeply than the rest of the braced list. The `outlet` lambda in `withSendingOutlet` moves onto its own line after the `=`, and its body stays at the outer indent. The brace list in `priceJob` gets column-aligned into two rows. The ternary that builds the optional prefix in the slow path splits over three lines. None of these are worth special-casing with formatter-off markers. They read acceptably, and exceptions would weaken the point of the exercise.

Every edit has to be whitespace only. I need to check that nothing else slips in. No tokens should be reordered, no string literals rejoined or split in a way that changes their text, and no comment wording touched. The customer import message, "left in the folder: customer files are not imported in this build", stays split across two adjacent literals. It should concatenate to the same text. The same goes for the other long log and error messages that get re-wrapped, such as the "stopped at customer" text in `reportConnectionLost`. Comments in the price code that explain why documents go out one by one must keep their exact words.

What else has to change is simply every file the formatter rewrites. That means the price-file source, its header, the two-way driver, the customer import and the log-file upload. It should happen in one pass, so that the tree stays consistent and the declarations still match their definitions visually. Other files in the project probably need the same pass. That is worth a look, so that the style does not split by directory.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences at all. The most useful thing to pin down is a format check. It runs the formatter in dry-run mode over the sources and fails if anything would be rewritten, so that the tree cannot drift back.